The diff canvas does more than plain copy support. Releasing the left mouse button after a selection overwrites the system's primary selection clipboard. Ctrl+A selects the whole diff inside the canvas. Both should go: the canvas should only copy the selected text on the standard Copy shortcut, and leave every other key and mouse release to default handling.

Today `mouseReleaseEvent` checks for a left-button release with `m_selectionAnchor` set. If the clipboard supports selection, it pushes `selectedText()` into `QClipboard::Selection`. `keyPressEvent` handles `QKeySequence::Copy`. It also catches `QKeySequence::SelectAll` when `m_items` is non-empty: it sets the anchor to the start and the cursor to the last item at `INT_MAX`, repaints, and returns early. Because of that early return, Ctrl+A never reaches `QAbstractScrollArea::keyPressEvent`, so any outer handling of it is probably blocked.

I could guard each behaviour with a setting, but the aim is to drop them entirely. So I delete the `mouseReleaseEvent` override and its declaration in the header, and remove the SelectAll branch. The Copy branch stays as it is and keeps its early return. Release events then go straight to the base class, and SelectAll falls through to `QAbstractScrollArea::keyPressEvent`. A test should check three things: a mouse-drag selection leaves the selection clipboard unchanged, Ctrl+A does not change the selection, and Copy still puts the selected text on the clipboard.